A circle's field can hold its equation either reduced or in general form, ending in "= 0". Today a problem's data can't tell which one was written. Explanations and exercises need that distinction to answer in the same form the user wrote.

Right now FrameData::circle(i) reads the i-th circle field's trimmed text through readCircle and remembers the result in m_circles, keyed by the field's name. What comes back is the parsed circle and its conic, not how the equation was written. So nothing downstream can tell "x^2+y^2-4=0" from "x^2+y^2=4". I'll add a small query on FrameData next to circle(). It takes the same field through nthField with Role::Circle, trims it, and removes every blank. Then it checks whether the text ends with "=0". Removing the blanks matters because users write "= 0", "=0 " and "=  0". Trailing blanks are already handled by trimming.

I check the text itself instead of asking the reader, because the parsed conic is the same for both forms. The header comment should describe the rule: "= 0" at the end, blanks aside. Tests should cover spaced and unspaced "=0", a reduced equation, and a right-hand side like "=10", which must not count.